Texts that start with U+FEFF or U+FFFE lose that first character when they pass through SQLite on some write paths. Examples are a chapter title or a cell copied from an Access file. Only the book query path already corrects this. Book writing and Access import bind values to SQLite directly, so the character is read as a byte-order mark and dropped, and lone surrogates can also corrupt text. Every path that writes text to SQLite should store exactly the characters it was given, so that pushing to the server and pulling back returns the same text.

Right now the helper boundValue in this file gives text to the engine in a safe form. It calls TextHelpers::validText to remove invalid UTF-16 such as lone surrogates. For SQLite, when the text starts with QChar::ByteOrderMark or QChar::ByteOrderSwapped, it puts one extra ByteOrderMark in front, which SQLite strips, so the real first character is kept. The helper has internal linkage, though, so BookWriter's addChapter and addArticle and AccessImport's copyRows call bindValue directly and skip the fix. I don't want to copy this logic into each of those files. I plan to move it into a shared data/BoundValue unit. There, BoundValue::forEngine(value, sqlite) keeps the current behaviour for BookQuery::run. A BoundValue::bind(query, index, value) wrapper serves the callers that only bind to SQLite. Whether the engine is SQLite is probably known inside bind, or assumed for those local-file writers. I still need to check that. The TextHelpers include then moves out of this file.

Non-string values must pass through unchanged, and that includes the QByteArray "nil" blob and integer ids. The mark should be added only for SQLite and not for the server engine. The round-trip test in TestServer should store char(65534)||'题' and a lone char(65279), then push and pull them back. It should check that the rows match and that hex(nrbt) is EFBFBEE9A298, which proves U+FFFE survived as the first character.